The main window handles window-manager quirks on its own. It measures the frame, hides the window and shows it again, stops managers such as xfwm4 from maximising a full-screen level, converts to device pixels on the primary screen and centres the window. The game's counters are also plain fields that the window changes directly. All of this makes the main layer reach far into platform details and makes the game rules easy to break. Level changes should keep placing the window exactly as they do now, and the game should keep its own counts and times consistent.

Today a level change in `mnuLevelSelect` does a lot by hand. It first reads the frame while the window is still shown: `currentFrame` fixes the size so the manager draws the thinner non-resizable frame, then asks `frameExtents`. Next, `showPlaced` hides the window, waits until it is withdrawn, places it with `placeForLevel` and clears any maximised state. For a full-screen level it shrinks the window by `kShortOfScreen`, but only once `fullScreenComesShort` is set. Then it shows the window, waits for framing, and places it again if the manager has only now reported the frame. If a full-screen show comes back maximised, the flag is set and the whole thing runs a second time. After that the window activates and raises itself. `placeForLevel` and `setOuterBounds` work in `PrimaryScreen` device pixels, and `outerBounds` adds the stored frame. The on-screen watcher also calls `placeForLevel`.

None of this belongs to the game window. It is window-manager knowledge, and it keeps state between level changes: the frame and whether full screen has to come short. For that reason I want to move it into an object in the platform layer rather than into free functions, because the state has to live somewhere that persists. The form keeps a `unique_ptr` to that object behind a forward declaration, so its header no longer needs `PrimaryScreen`. The object cannot know how the form turns a client size into a window size, because menus and the status bar are involved. So the form hands it a callback that calls its own `setClientSize`. The level command then comes down to a choice between showing over the whole screen and showing centred at the level's size. The watcher asks the object to place the window again, and `outerBounds` just forwards to it.

The risks are in behaviour that is easy to lose in the move. The once-only retry for xfwm4 has to survive. So does clearing the maximised state before showing, the frame that is re-read after the show and kept for the next change, and the final `activateWindow`/`raise`, which matters when no manager is running. Placing again from the watcher has to use the kept frame, not a fresh one.

I am doing the same for `GameState`. The form currently writes `tryTime[tryCount - 1]`, adds to `totalTime`, increments `tryCount` and builds a span of the first `tryNum` times for `CalcScore`. These should become calls that keep the three in step: one to start the first challenge, one to record a time, and one to give the times for scoring. The order still matters, because `setSequencePicture` and the "Challenge" panel read the count after it has been advanced. The unsigned tick subtraction stays in the form because it reads the clock. `state()` then returns a snapshot by value instead of a reference, and tests keep reading `countDown` and `tryCount` from it.

Other code has to follow. The header loses the placement members and the old helpers. Tests that edited the high-score table through the window now restart it on a seeded store. That is probably because the table setter is going away, and it still needs a check. The countdown test stops relying on a fixed wait and compares against the remaining time it has measured. The layer checker reads its layers from the build's table, so I should make sure the new platform class sits in the platform folder and that the main layer only reaches layers it is allowed to.

The tests should show that a level change still centres the window, that full screen covers the screen without staying maximised, and that the outer bounds include the frame. They should also check that a full game gives `CalcScore` exactly `tryNum` times, with a total that matches the sum, and that starting again during a countdown neither resets the count nor restarts the beat.